The configuration dialog's page builders, the ConfigPage values and the help-topic constants use German names (Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung), while Directories and Cad are already English. I'd like these identifiers in consistent English so the code reads uniformly. The captions and help topics users see must stay exactly as they are.

Right now ConfigDialog declares one builder per page in the order of ConfigPage. Most of them carry German names, and the ConfigPage enum and the SettingsForm help constants (kHelpGrafik, kHelpFarbe, kHelpDrucker, kHelpAusdruck) match them. DirectoriesPage and CadPage are already English, so the naming is mixed. The fix is a pure identifier rename to Graphics, Colours, Printer, Printout, Preferences, ExternalPrograms and Drawing. The user-facing strings stay German: the tab captions from ConfigPageCaption, the "&Hilfe" button text and widget object names like Button_help_grafik. Tests look widgets up by those object names, so the names must not change. The help ID values stay the same too.

The enum order must not move, because the builders array is indexed by ConfigPage and the static_assert only checks the count of kConfigPages. Other places to update are the header's declarations, the definitions, the builder lambdas, SettingsForm's default page, and the tests that reference ConfigPage::Ausdruck, Grafik, Einstellungen, Drucker, Extern and Farbe. The existing tests already pin down behaviour, such as the refused-number page and the default page, so they should pass unchanged apart from the names.